Several test classes each carry an identical cleanup slot that waits for every top-level window to close before the next test runs. That check should live in one shared place, so each command-line test class stops repeating it and none of them can drift or forget it.

Right now TestCommandLine, TestDataFolder, TestScoreCommand, TestCalculatorCommands and TestScheduleCommand each derive from QObject and declare their own private cleanup slot. Each body is the same line: QTRY_VERIFY that QApplication::topLevelWidgets() is empty. Five copies of one guard means a new test class can easily leave it out, and then a window left open by one test leaks into the next and gives confusing failures.

I'll add a small shared base class in its own header that derives from QObject and owns the cleanup slot. QtTest calls cleanup after each test function, and that should also work when the slot is inherited, but I still need to confirm it. Each test class then includes the header, derives from the base, and drops its own slot declaration and definition. The base header needs Q_OBJECT and has to be in the build so moc runs on it. Whatever other test classes exist beyond these five still need a look. Apart from that, only the repeated Tab-pressing loops in TestJourneys change, moving into a shared tabTo helper. What should stay pinned down is that every one of these classes still fails whenever a window is left open after a test.